When a seeded test run draws its Type B quantities, the sample's thermal time constant always comes out exactly as its class leads the program to expect, while the uncertainty budget gives it 30 % (standard) wherever the fit cannot resolve it. Seeded benches should vary the time constant by that amount, so the simulated runs exercise the budget's claim. Seeds should keep their existing draws.

Right now SeededBench perturbs the thermistor gain, the true sample length, the calibrator error and the sample lag, each as a uniform draw. The last of these adds two within() terms to bench.stage.thermistorSlope, and it is placed after the others so that a seed's earlier values do not change. Nothing touches the sample's time constant. That means the budget's 30 % normal term for it is never checked against anything. I'll draw a ratio from draw.gaussian(0.30) after every existing draw, for the same reason the last one was placed at the end. A single ratio then multiplies bench.sample.contactSeconds and divides bench.sample.diffusivity by it. Scaling the contact and the diffusivity in opposite directions moves the time constant by that factor and does not change anything else I want to keep fixed.

A normal draw can reach zero or go negative. So I clamp the ratio with std::max at one third, which keeps a sample from answering instantly, and that needs <algorithm>. The drawTypeB comment also has to name the new term. A test should check that seeds give the same earlier draws as before and that the ratio never falls below 1/3.